The F1 help only shows short built-in text topics keyed by context number, with titles like "Contents" or "Transmit Power". We want it to open the real HTML manual at the right page and section for the open screen. That includes screens with no context number, such as the setup picture. Users then get the full documentation where they are working, not a one-line summary.

Today contextHelp looks up helpContextForScreen for the open screen and falls back to HELP_CONTENTS. The viewer then renders a hard-coded topic from CONTEXT_TOPICS, a table of titles and prose. The setup picture (screen 41) has no context, so it lands on "Contents" and the user gets nothing about test equipment. I want the viewer to load pages from the manual directory. The context table then maps each number to a page plus an anchor, and the viewer needs a way to open a screen directly, so a screen like 41 can point at a page section without a context number. The viewer gets the manual directory when it is created. Both showHelp and contextHelp go through a single lazy-creating accessor. The setup bitmaps are data files, so they should come from a data directory derived from programDir.

The test should pin down several things. With no open screen, F1 shows context 0 on index.html. Screen 2 shows context 40002 on transmit-power.html#high-power, titled "Transmit power". Screen 41 still reports context 0 but opens the test-equipment fragment. F1 on CM_READ_RADIO yields the page title "Read Radio". Titles now come from the HTML pages rather than the old table, so the expected strings change case and wording.